The text box, check box, option button and command button each expose their handler as a public data member. Any code holding a control can read, call or overwrite the handler its form installed, and an observer can quietly replace the form's logic. Each control should have one handler, installed by the owning form. Other code should observe by subscribing to control events, not by taking over the handler.

Today TextBox has a public onChange, and CheckBox, OptionButton and CommandButton each have a public onClick. The controls call these from TextBox::changed, appendText, CheckBox::setValue, OptionButton::setValue/userClick and CommandButton::click, the TextBox and CheckBox ones after notifying subscribers. Because the member is public, anyone can assign it or invoke it directly. I want it private, with a setter the form uses to install its handler. Observers already have subscribe() with ControlEvent, and the tests show views are told before the handler runs. So nothing loses capability. The shape just states that there is one owner-installed handler.

I'll add setChangeHandler / setClickHandler taking the function by value and moving it in, plus hasChangeHandler on TextBox so callers that only need to know whether a box is wired can still ask. Probably a place like a script runner that treats handler-less boxes differently needs it, but that still needs a look. I'm not converting to a multi-subscriber list, because the nested-run semantics tests depend on a single handler running synchronously. Putting it in the Control base is also out, since CheckBox names it click and TextBox names it change. MenuItem inherits CommandButton's setter. Every assignment site has to change: TimingPanel::wireHandlers, the control tests and the script-runner tests. The existing tests already pin nesting, self-correction and ordering. They only need to compile against the setters.